The JACK MIDI reconnection test silently skips whenever its private jackd fails to start, so a real breakage can go unnoticed. A failed restart gives no clue either. The test should fail outright, and the failure message should include what jackd printed so the cause is visible.

Today the JACK MIDI reconnection test calls `test::OwnJackServer::start()` and calls GTEST_SKIP when it returns false. A server that will not come up therefore looks like an environment gap instead of a failure. The second `ASSERT_TRUE(server.start())`, after the kill, does fail, but it carries no message. jackd's output goes to /dev/null, so nothing explains either failure. A likely cause for the restart is that a server killed a moment ago still holds JACK's shared registry.

I am making the helper retry a start that does not answer, up to three attempts. It will append jackd's output to a per-server log file under /tmp and expose that text through `log()`. With that in place, a skip only hides problems. In this test I am turning the first start into an ASSERT_TRUE whose message gives `name()` and the log, and adding the log to the restart assertion too. The SoundFaults JACK fallback test needs the same messages. After the change, a start failure shows up red with jackd's own words in the output, not as a skip or a bare false.